When a glove connects and the device refuses the calibration read with an error code, connect still succeeds. The glove then sits open and uncalibrated, and nothing reports that the device turned the request down. A refused read should make connect fail with the device's error, close the connection again, and leave the glove uncalibrated with its default gains. Short, cut or garbled replies should keep today's behaviour. A glove that is already calibrated should not read calibration on connect at all.

Right now VexaGlove::connect asks the device for its calibration whenever it opens, and it treats an error reply much like a short or garbled one: the glove ends up connected and uncalibrated. The "negative" peer answers with RZERR_DEVICE_NOT_READY, and the current ShortCutOrGarbledCalibrationLeavesTheGloveUncalibrated test expects it to connect like the others. That hides a real device refusal behind a quiet state that looks healthy. Bad data in a reply is a different matter. The device did answer, so staying connected and uncalibrated is still reasonable there. An explicit error should reach the caller.

So connect will pass on the device's error and close the connection first. That way no open handle is left behind and no stale calibration is saved. I'm adding a negative branch to the peer test, now named for refused reads as well. It pins the error text, isConnected false, a handle of 0, isCalibrated false and getGain(0) at 0.01. A glove that is already calibrated skips the read. Without that, any test that needs a connected glove on a refusing peer could not connect at all. GloveKeepsTwentyFourValuesAndReadsItsSwitch therefore calibrates with zeros before it connects, and still checks that update fails with RZERR_DEVICE_NOT_READY. The dummy-backed tests need the same adjustment for RZERR_MESSAGE_NOT_IMPLEMENTED.